The compact document layout prints every configured line-item column, so a design with many columns overflows or crowds the narrow compact page. Compact should keep at most six columns, preferring the essential ones, in the design's order. Other layouts should still print all columns.

Right now buildDocumentModel takes the configured columnIds, makes sure "item" is present by prepending it if missing, and turns every id into a ModelColumn. Nothing looks at options.layout here, so compact gets the same column set as every other layout. I'll limit this to options.layout equal to "compact" and more than six ids. I pick a fixed priority of item, amount, qty, rate, index and discount, taking only those that are configured. Then I fill any remaining places, up to six, from the other ids in their configured order.

Building the output in priority order would shuffle the design, so I only use the chosen set as a filter and drop everything else from columnIds. That keeps the user's ordering. The batch check further down reads columnIds, so a trimmed batch column also stops counting as shown in the table. Tests should cover eight columns in compact, a case where a low-priority id like tax fills the last place and keeps its position, and minimal keeping all eight.